The decoding loops in the LZMA stream code each carry their own copy of the same input handling: refill when the read pointer hits the safe end, run the symbol decoder, then treat an overread past the stream's last byte as running out of input. The output loop, the end-marker loop and the finish check all repeat this, so a fix to one copy can easily miss the others. I want one shared piece of logic for this, with the three callers keeping exactly the same results and return codes they give today.

Right now DecodeOutput and DecodeMarker each check whether w->in has reached w->inSafe and call Refill if so. Then they call LzmaDecodeSymbols, return any error, and return LZ_INPUT_END if Overread(w) reports reading past the end. After that each does its own marker handling: DecodeOutput turns a seen marker into LZ_TOO_SHORT, and DecodeMarker accepts it as LZ_OK or stops when pos moves. CheckFinish repeats only the refill part before it looks at the final range coder state. So the code has three copies of the refill and two of the decode-plus-overread sequence.

I'll split this into two layers. The bottom one does only the conditional refill, because CheckFinish needs just that and must not decode. The one above it runs the refill, the symbol decode and the overread check in that order. Overread keeps the same meaning it has now: reading past the last byte counts as running out of input, whatever the loop decoded. I won't move the marker checks into the shared step. The two loops give a marker opposite meanings, so putting it there would need a flag or a callback, and that adds more complexity than it saves.

The order has to stay exact. A Refill error must come back before any decode. A decode error must win over the overread check. The overread check still runs only when decoding succeeded, and it comes before the marker test in both loops, so an overread that also sets the marker still reports LZ_INPUT_END and not LZ_TOO_SHORT or success. In CheckFinish the refill result is returned unchanged, so the range/code normalisation afterwards sees the same input as before.

Nothing outside these functions should need changing, since the helpers are static and the signatures stay the same. Tests should pin down the return codes: a stream truncated mid-symbol gives LZ_INPUT_END from both the output and marker paths, a marker found before outputSize gives LZ_TOO_SHORT, a clean end marker is accepted, and a damaged final code is still caught by CheckFinish after a refill right at the buffer boundary.